The MDL molfile reader takes any formal charge up to the format's limit of 15 on an "M  CHG" line, even when the atom's element cannot carry it. A nitrogen at +5 or an oxygen at -3 is read as if it were real. Such charges should be refused with a clear message that names the atom and the charge line, as the SMILES reader and the atom-line reader do.

Today readChargeLine checks each entry only against the format, meaning the atom number and kMaxFormalCharge, and then writes the charge straight onto the atom. Nothing ties the charge to the element. The other readers are getting a per-element check through impossibleCharge, which returns an empty string when the charge is fine and otherwise a message like "charge +5 is beyond what N can carry (-3 to +4)". The charge line should use the same check so all readers agree. Duplicating the per-element table here would let it drift from the others. The catch is that impossibleCharge needs an element symbol. A graph read without perception has an empty element and keeps the symbol only in the name, for example "Cl3". I'll add a small elementOf helper that falls back to the name up to its first digit. I also need to include the element header.

On a refused entry I report the message with the atom's name and "in charge line", then return false before assigning that entry's charge. Tests should pin down three things: an out-of-range charge on a CHG line is refused in both graph and perceived reads; the message names the atom; and ordinary charges such as +1 on N are still accepted.